The test helpers name the simulated driver's call log in several ways. The GPU fixture header wraps it as SimCalls/SimCallsOf, and the plugin-run tests use testrun:: copies for calls and settings files. Each test should use the one shared log and settings helpers by their own names, so readers learn one vocabulary.

Today the fixture header includes tests/common/DriverLog.h and defines SimCalls and SimCallsOf as one-line forwards to DriverCalls and DriverCallsOf. Every test that includes the fixture therefore gets the log under two names. The zone-light and detection tests use the Sim names. The plugin-run tests go through testrun::DriverCalls, testrun::CountCalls and testrun's settings-file helpers. I want one name per thing. I will drop the aliases and the DriverLog include from the fixture, and narrow its header comment to the fixture and the display helper, with a pointer to where the log lives. I prefer that over keeping the aliases, because aliases invite more drift.

Without that include, each test that reads the log has to include DriverLog.h itself. Each call switches to DriverCalls, DriverCallsOf or CountDriverCalls, and settings files come from tests/common/SettingsFile.h. I still need to check whether the testrun wrappers in PluginRun.h should go too. Any remaining caller of SimCalls will fail to compile, which flags it. The tests check the same calls as before, so their passing confirms the change.